The in-memory test disk can only act like a file system that gives every file a birth time or generation. Saves are also made on FAT or exFAT sticks and on network shares, which record no birth. When such a stick is pulled and plugged back in, files can come back under another file's inode number. We need to simulate that disk and that remount, so the crash tests can check that an undo record stays with its own file and is never taken for another's.

Right now MemoryDisk::identityOfInode fills the identity's birth from births_, so every simulated file gets a distinct birth. A record that remembers a file's identity can always tell a new file from an old one, even when reuseInodes hands out a freed number. That hides the case where only the inode number and size separate files. afterKill and afterPowerCut copy reuseInodes to the next disk, so any new setting has to be copied there too, or it is lost across a crash. My plan is a plain public noBirths flag, next to reuseInodes, that makes every birth 0. Both existing "after" constructors carry it over.

I also need afterRemount. It starts from afterKill, then drops pending writes and unlinked files and treats all folders and names as durable. Then it renumbers the inodes: with names sorted, each file takes the number of the name before it, and the first takes the last's. Every file then holds another file's number when there are at least two files, which is the worst case. This is deterministic, so no test flakes. The durable contents are rebuilt from files under the new numbers, and freed_ is cleared. The crash tests then need a Births parameter, and the history tests must find only the .history files, because lock files now sit beside them. A test should check that after a cut-off save and a remount without births, the record is not applied to the wrong file.